When a legacy file, or an older conventional project file, is opened where the application allows both unit systems, every value the file does not supply is left at the SI reset default. Those values then sit among conventional ones in the wrong units. Gaps in such a file should take the reset defaults of the file's own unit system.

Today OpenProject calls ResetProjectRecords with the caller's settings before it reads anything. Whatever AllowedUnitSystems says then decides the defaults. With 2, that probably means a new SI document. A legacy file, or an older project file written in conventional units, then only overwrites the fields it holds. Everything else, such as SigSy, Es, WheelLoad, Surcharge and ApproachSlab SigSa, stays in SI next to values in kgf/cm2. I'll read the bytes first and work out the file's unit system. A legacy path is always conventional. For a project file, I check the header, then read UnitSystem from its fixed place in the prefix. I only use it if it is SI or conventional and the application allows it. Then I reset with a copy of the settings whose AllowedUnitSystems is set to that unit.

If the file can't be read, or has a bad header, or is too short, or holds a disallowed unit, I keep the caller's settings. Later code still refuses the file and leaves a plain reset. The header comment must describe this new reset rule. One existing legacy test compares against a snapshot that should now be taken from a conventional reset. New tests should open a v10 legacy file and a version-8 file with both units allowed, and check the conventional defaults.